The Qt test that opens each drop-down list of the bill of lading editor and checks it is read entry by entry skips some lists. Third-party name, product and packages type are unchecked, so a regression in how they are read would pass unnoticed.

Today OpenDropDownListsAreReadEntryByEntry runs its read_open_list helper on cboShipperName and cboConsigneeName on the first page. It then clicks btnNext twice and btnAdd, asserts that fraDetailDetail is visible, and reads only cboHandlingUnitsType. The other drop-downs on those same screens, cboThirdPartyName beside the party names and cboProduct and cboPackagesType in the detail frame, get no such check. The fix is to add them to this test, each at the point where its screen is showing. A separate test per list would repeat the same navigation for no gain.

The third-party call goes with the shipper and consignee calls, before the Next clicks. The product and packages calls go after the visibility assertion, with packages placed next to handling units. I still need to check that each new box has entries in the fixture data. Otherwise the check would prove nothing.